Two test suites each carry their own copy of the same helper: a scoped object that makes writes past a byte count fail for the process, the way a full disk would. One is named FileSizeLimit and the other FullDisk, but their bodies are the same. The duplication should be removed so there is a single shared helper that both suites use, and a fix to it applies everywhere at once.

Today the file writer tests define a local FileSizeLimit class in their anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested bytes. Its destructor restores both the limit and the old signal handler. The GUI fault test has a FullDisk class with the same logic under different names. Because of that, each file also includes signal.h and sys/resource.h just for this helper. I am moving the class into a shared test-support header, next to read_only_dir.h and temp_dir.h, inside the testing namespace, and both files pull it in from there.

In the fault test I keep FullDisk as an alias for testing::FileSizeLimit. That way its test bodies stay untouched and still read as "full disk". The alternative is renaming every use to FileSizeLimit, which adds churn for no gain. Here I drop the local class and the two system includes, and add the shared header's include and a using declaration. The shared header has to include those system headers itself and keep the same save-and-restore behaviour. No new test is needed. The existing write-failure tests in both suites already exercise the helper, and they should pass unchanged.